When an animated cursor file is refused, the reason is often vague or wrong. A file with no frames always gets the same "holds no frames" message, whether it has no fram list at all, a fram list with no icon chunks, or frames nested too deep to be read. A truncated anih header is not refused at all: its missing bytes read as zeros, so it probably fails later for an unrelated reason or is accepted with wrong values. Each refusal should name what is actually missing or cut short, so broken files can be diagnosed.

Today ParseAniFile copies at most kAnihBytes of the first anih chunk into a zero-initialised array and forgets how many bytes it got. A header shorter than the full size is then read as if complete, with every field past the end as zero. A zero frame count means "all present", and a zero flags field probably triggers the "frames are raw bitmaps, not icons" refusal. So a truncated header is either refused under a misleading reason or parsed with invented values. The frame side has a similar loss of information. CollectFrames skips any LIST it cannot enter because the walker's depth limit is reached, without noting it. When no icons turn up, the parser cannot tell a missing fram list from an empty one or from one whose icons sit too deep, and all three end in "animated cursor holds no frames".

For the header, I'll keep the number of bytes copied in AniChunks and refuse right after the missing-anih check when it is below kAnihBytes. The message will give both numbers, for example "8 of 36 bytes". I don't want to require the chunk to be exactly kAnihBytes long. Oversized headers are tolerated on purpose, since only the first 36 bytes count, and that should stay as it is. The check must come before the first read of the header array, so no zero-filled field is ever read.

For frames, I'll add two flags to AniChunks. One is set when the top-level walk finds a LIST whose first four bytes are "fram". The other is set inside CollectFrames whenever it meets a LIST it is not allowed to enter. I considered passing a depth counter back, or returning a reason from CollectFrames. But the walker already knows whether it can enter lists, and a sticky flag is enough. The flag only matters when the frame count ends up zero. If too-deep lists coexist with usable icons, nothing changes. The reason is picked in order: no fram list, then nesting too deep (naming kMaxAniListDepth), then no icon chunk in the fram list. One edge: the nesting flag is set by any LIST that is too deep inside fram, not only one holding icons. With zero frames that is still the likeliest explanation.

The "no steps" refusal also gets a clearer reason. By the time steps are built, frameCount is at least one. Only a seq chunk that is present but holds no entries can leave the steps empty, so the message can say "empty seq chunk". I'll add a comment there explaining why that is the only case.

Nothing outside this parser should need to change. The messages come back through Status::Error as before. Any existing test that matched the old frame or step messages exactly will need a look. The test file has to include the header that defines kMaxAniListDepth so it can build a file nested one level past the limit.

The test should be table-driven, checking both that parsing fails and the exact reason string. It should cover a missing anih and an 8-byte anih. It should cover no fram list, a fram list holding only a junk chunk, and an icon wrapped in kMaxAniListDepth + 1 fram lists, expecting the depth-4 message. It should also cover a raw-bitmap header and an empty seq chunk. Some cases should use lists that miscount their sizes, to show those still lead to the true reason.